The help window is awkward to use from the keyboard. Tab stays inside the guide text instead of moving to the buttons, and Enter and Escape do nothing useful. Screen readers also get no name for the guide. Keyboard-only and screen-reader users should be able to read the guide, reach the buttons and close the window.

Right now the HelpWindow constructor builds the guide text, the close and credit buttons, their click connections and the credits window, and nothing for the keyboard. The guide is a read-only text view, so Tab has nothing to type there, yet it keeps focus inside the view and the buttons are hard to reach. Escape does nothing, and the text view has no accessible name. I'm doing the same pass across the other windows and panels, so I'll use the shared helpers in KeyboardCommands.h. PressButtonsOnEnter lets Enter press the focused button. CloseOnEscape takes a callback. Here that callback just hides the window, which matches what the close button does.

Setting tabChangesFocus on text_ is the right fix. It is cheaper than a custom event filter, and the guide is never typed into. The credits dialog opens on top of this window. I should check that Escape there still reaches its own dialog, and that it is not swallowed by the help window's shortcut. A test should press Escape to hide the window, Tab out of the guide onto a button, and check the accessible name "User guide".